Canvas::draw_band requires every line of a band to fit in 32 bits, so callers such as the shadow code have to check that first and, if it fails, draw line by line themselves. draw_band should accept any band: lines whose ends fall outside the 32-bit range are left out, and the pen and colour end up exactly as with separate MoveTo/LineTo calls. The test must cover these bands.

Today the randomised test in CanvasBand pins banded bands at exactly INT_MAX - 300, which probably keeps every line in range and never reaches the case the contract forbids. I am changing draw_band to drop out-of-range lines itself. It checks with offset_point whether the last line fits and, if not, takes the per-line path, skipping any line whose offset ends do not fit. So the test has to produce bands whose last lines go past the range. I will make the x position INT_MAX minus a random amount below 300, so some bands fit entirely and some lose their tail.

The reference drawing in the test currently adds i straight to b.from.x, which would overflow once the band crosses the range. It needs the same offset_point check and should skip such lines. Pen.Color is still set before the skip, matching draw_band, and the pen stays at the last drawn line's end. The test should then show that the plain canvas and the deferred canvases on 0, 1, 2 and 8 threads agree for these partial bands too. The shadow caller ombre can then pass every band straight to draw_band.